The first-registration guidance dialog's window title and its three buttons (create the encrypted folder in My Documents, choose and register a folder, cancel) are fixed Japanese strings that cannot be translated. These visible texts should go through the application's translation machinery, as the other dialogs' texts do, so that a localized build shows them in the user's language.

Right now FirstRegistrationDialog builds its title and the create, choose and cancel buttons from QStringLiteral, so the Japanese text is baked in and no translation tool ever picks it up. The other opening dialogs (ReplaceFolderDialog, StillDecryptedDialog, ReplaceFileDialog, AdministratorPasswordDialog, PasswordHintDialog) are moving their user-facing strings to the shared WindowText helper from views/common/WindowText.h, which probably translates in the "Window" context, going by the QT_TRANSLATE_NOOP("Window", …) entries in the administrator-password rows. I'll use the same helper here rather than calling tr() on the dialog class, so every window string lands in one context and one translation table.

Only visible text changes. The objectNames createButton, chooseButton and cancelButton stay as QStringLiteral because tests and lookups rely on them. A test should check that with no translator installed the title and button labels are still exactly the current Japanese strings, and that the object names are unchanged. The translation source files will probably need regenerating so they include the new entries.